The main window has no deliberate size. It opens at whatever size Qt picks, may not be centred, and the user can shrink it to almost nothing. It is frameless, so apart from the corner grip there is no way to resize it by dragging its edges or other corners. When a window that starts maximized is first restored, it lands at an arbitrary size and place.

The window should open at a size that shows the whole verify/decrypt form under the caption and task strip, centred on the screen and never larger than the screen's free area. It should not shrink below half the form. Every edge and corner should resize it, as with a normal framed window.

Today the MainWindow constructor builds the caption, task strip, pages, progress strip and a QSizeGrip, and shows the grip only when the window is not maximized. It never sets a minimum size or an initial geometry. A frameless window gives up the system's resize borders, so the grip is the only resize handle, and its size is probably whatever it ends up as by default. The result is a window whose normal size depends on the platform, and which the user can collapse to a few pixels.

I want the size tied to the form. The form is laid out in dialog units, so I'll state it once as a constant of 481 by 271 units on MainWindow. I'll turn it into pixels with DialogUnits over dialogFont(), so the window grows with the font. Then I add the chrome height: the caption height minus its border, plus the task strip height, plus the one-pixel gap above the page. The normal size is the whole form plus that chrome. The smallest size is half the form's units plus the same chrome; the page scrolls to show the rest. I'll keep the chrome formula in one small helper so both sizes agree.

For placement I want a function that takes a screen's available rectangle and returns the first normal geometry. It bounds the normal size to the available size and then moves the result's centre onto the available centre. Passing the rectangle in, rather than reading the screen inside, lets a test try a screen smaller than the form, say 700 by 500, and an offset one. The constructor sets the minimum size and then sets the geometry from screen()->availableGeometry(). That way the normal geometry already exists if the window is later shown maximized and the user restores it. I won't add separate logic to the restore path, because a window the user has resized should come back to its own size after maximize and restore, and I expect the normal geometry Qt keeps to handle that.

For edge resizing I'll add a separate helper, owned by the window, that puts invisible handles along the edges and corners. Each handle knows which edges it holds, and a drag on it moves only those edges. The bottom-right corner stays with the QSizeGrip. I'll size the grip to its sizeHint in the constructor so it is a real target. Its placement at the bottom-right still needs a look in the resize handling.

Edge cases to watch: dragging the left or top edge must move the origin and change the size in step, so the opposite edge stays put. A screen smaller than the form must give a window that fits exactly. Resizing below the minimum must clamp.

The tests should pin down that normalSize and minimumSize match the dialog-unit sizes plus chrome, recomputed independently. Restoring from maximized should give firstNormalGeometry of the available area. The small-screen and offset-screen placements should be exact. A resized window should return to its own geometry after maximize and restore, and resize(10, 10) should clamp to the minimum. A second test should show the window at 600 by 450 and check that the grip sits at the bottom-right at its hint size. It should then find each handle by its edges and drag it outward by 20 pixels, covering left, right, top, bottom, top-left and bottom-left. Each drag should move exactly the held edges by 20, leaving the rest of the geometry unchanged.